Waiting for network input assumes a socket can be handed to the UI wait as a readable handle. On Windows that doesn't hold, so a wait for socket input may not wake when data arrives. Waits for socket input must return promptly on every platform.

Today wait_for_input passes WaitHandle(slot.socket) straight to ui_wait, or no_wait_handle when the slot has no socket. That relies on SocketHandle being usable as ui_wait's readable handle, which is true for a POSIX descriptor but probably not for a Windows socket. There, the waitable thing would be an event that the socket's input sets, and there may be none at all. So I am putting the mapping behind net_wait_handle in the net layer. The POSIX version just returns WaitHandle(s). I am also dropping the comment on SocketHandle that claims the old equivalence.

When there is no socket I keep the old call, waiting the full remaining time. When net_wait_handle gives back no_wait_handle for a real socket, I wait at most 1 ms so the caller looks again soon. I still pass the remaining time when that is 1 or less, so the timer's deadline is never overshot.

A test should check that with a null wait handle, ui_wait gets 1 when remaining exceeds 1 and gets remaining otherwise. It should also check that the no-socket path still waits the full time.